Some clients send a second BitField in place of a batch of Have messages. Right now any BitField that arrives after pieces are already known is refused and the connection fails. A later BitField that still includes every piece the peer has already announced should be accepted and should add its pieces. A BitField that drops a piece the peer already announced should still be refused.

Today ReadBitfield checks PiecesAlreadyTold first and fails with "BitPeer has nothing" whenever the peer has already told us pieces, whether through an earlier BitField or a Have. Only after that does it import the data straight into peer->peerPieces. That makes a well-behaved superset BitField fatal. Because the import writes directly into peerPieces, I can't compare old and new sets without first overwriting the old one.

My plan is to import into peer->scratch first, keeping the existing "Unusable bitfield" failure. When pieces were already told, I use Bitfield_CountExcept to count the pieces in peerPieces that are missing from scratch, and refuse if that count is above zero. Otherwise I copy scratch into peerPieces and continue as before. I keep the old log text so the existing failure expectations still match. I still need to check that scratch is sized like peerPieces. The hostile-message tests need renaming so they stay cases that drop pieces. The manager test needs a first field that sets a bit the second lacks. A new test should play Have {1}, then BitField {1}, then {1,3,19}, and check that all three pieces are set and the connection stays open.